The stored body colour is a raw int. The system button-face sentinel is hand-built here as the top bit plus index 15, and the UI separately turns picked colours into ints. Both sides should share one encoding of stored colour values, so the saved setting means the same thing wherever it is read or written.

Right now this header defines SystemColorButtonFace by arithmetic on a signed int: INT_MIN plus 15, which gives 0x8000000F, the system-colour flag with index 15. KeyBodyColor uses that as its default. Meanwhile MainWindow::ChooseColor turns a QColor into a stored value with ValueFromColor, which comes from the toolkit's SystemColors header. So the meaning of the stored integer lives in two places that can drift apart. I plan to include settings/StoredColor.h and build the default with EncodeStoredColor(SystemColor::ButtonFace). That function must be constexpr, because the key is an inline constexpr. ChooseColor will encode through the same module via EncodeStoredColor(RgbOf(color)).

The stored form cannot change, or existing profiles would be misread. The test that writes KeyBodyColor.Default must still produce BodyColor=-2147483633 in the file and read the same value back. The test uses KeyBodyColor.Default now that the old constant is gone, and any other users of SystemColorButtonFace probably need a check.